The app has no way to count shelf stock and record those counts apart from the monthly stock opname screen. Users with the stock opname right need a "Hitung Stok" screen under the Transaksi menu. It should sit near Stok Opname, open like the other screens, and be backed by its own server procedures.

This file builds the card registry. `build()` returns a `QList<CardType>` from a list of `card<...>()` entries, and each entry pulls in a header from `screens/...`. A menu entry for "HitungStok1" with key `cHitungStok` is being added elsewhere, with the same right number 38 as Stok Opname. The opname procs are also being added to the proc list. The menu item can only open something if a card is registered here. I'll include `HitungStokCard.h` and `CmHitungStokCard.h` from `screens/stock` and register both right after `StokOpnameCard`. That keeps them grouped with the stock screens and follows the pattern of the other cards.

The Cm-prefixed card probably works like `CmTransDetailBonObatCard`, as a companion or detail card for the main screen. It still needs registering even if no menu entry opens it directly. Order in the list probably doesn't matter for lookup, but duplicate keys would, so I should check that `cHitungStok` isn't already used. A test should confirm that the registry contains both new cards and that the menu key resolves to `HitungStokCard`.